The comments on the accessor group in SynthParts are awkward: one comment lists the accessors, and a second sits above GetEffectPart alone, so the plural "effect parts" misreads a getter that returns one part or null. One concise comment for the whole group is wanted.

Today the accessor group (Voices, Link, Instruments, VoiceSlots, GetEffectPart) has a summary comment naming "the instrument table, the voice slots, the effect parts". GetEffectPart then carries its own comment: null before open, when unset or out of range. The plural "effect parts" is misleading, because GetEffectPart takes an index and returns a single Instrument_c pointer. Splitting the null note off from the summary also makes the block read as two sections when it is one. I plan to fold the two into a single comment, naming the instrument and voice tables together and describing an effect part "(or null)".

This is documentation only. No signatures, return types or const qualifiers change, so no caller needs touching and there is no new behavior to test. The one trade-off is that the merged comment no longer lists the cases that give null. I should check that GetEffectPart's definition, or the comment there, still states them, so readers can still find when to expect null.